The observing log form is missing several commands the rest of the application expects it to handle. Choosing the list set-up, the log filter, import or export while the log is open does nothing. Export in particular needs to let the user write the log as the readable report, as a tab-delimited table, or as a TheSky label file, and it must prompt before overwriting an existing file. The status bar should also tell the user whether the log is currently filtered whenever the form takes focus. Without these, logs cannot be moved in or out of the program.

Right now ObsDialogView wires only a few commands: transfer to log, new entry and delete entry, along with the delete entry check state. It also reacts to vnLogRecordChanged by calling RecordToControls on the log's current record. The form side in ObsDialog is gaining CmLogConfig, CmFilterLog and CmImport, and the view is what receives command routing, so those three have to be hooked up here through OnCommand using the form's CM_LOGCONFIG, CM_FILTERLOG and CM_IMPORT ids. Export belongs on the view. It already owns printing and the report, so CmExport and a new CM_EXPORT id go there.

The record-changed notification has a quiet bug. RecordToControls only paints the controls and leaves working_ at whatever record it held before. A later ControlsToRecord then compares the controls against the wrong working copy and might store the displayed record over a different one. ObsDialog is getting ShowRecord, which sets working_ first and then paints. The notify handler should call that, and so should the end of export.

For export, the user first picks a format in ExportOptionsDialog. I allow ParagraphText, TabDelimited and TheSky, and default to ParagraphText. I keep the dialog in its own scope so it closes before the file dialog opens. Next comes a save-kind file dialog with text and all-files filters and dtOverwritePrompt, so an existing file is replaced only with the user's consent. The title depends on the chosen format. An unexpected choice returns without doing anything. A cancelled dialog or an empty path also aborts.

The write itself goes through LogReport. Its storeForm hook points at ControlsToRecord, and I also call ControlsToRecord once up front so pending edits are in the log before anything is written. ParagraphText uses PrintLogToTextFile(0, 0, path, false), which probably means no page or line limits. TabDelimited uses ExportText and TheSky uses ExportTheSky. I could have printed through the existing PrintLogToTextFile override on the view, but then the three formats would be handled in different places. One LogReport instance keeps them side by side. The report walks the log and leaves the current record at the last one it wrote, so afterwards I call ShowRecord on Log().GetCurrentRecord() to keep the form and working copy in step.

For the status bar I override focusInEvent and call the base first. If AppGlobals.statusBar exists, it shows "Observing Log Filter Active" or "Observing Log not Filtered" according to Log().Filter().active. The null check covers windows created before the status bar exists. The header also needs CM_EXPORT, the CmExport declaration and the protected focusInEvent override, and the source file needs includes for DocTemplate, FileDialog, MessageBox and ExportOptionsDialog.

Tests should cover several things. Cancelling either dialog writes nothing. Each format calls its own LogReport path. Unsaved edits in the form reach the exported file. After export, the working copy equals the log's current record. A vnLogRecordChanged notification with argument 1 updates working_ as well as the controls. The status text should follow the filter's state on focus.